The documents-bar test coverage is split. Most behaviour is exercised through a data-driven table of steps, but the current-view and focus behaviour sits in its own hand-written test. That test checks only one scenario: a current view is set, a different row is selected, focus restores the selection to the current view's row, and after that view is deleted focus leaves the selection alone. New cases around the current view, selection and focus should be expressible as table rows, with the expected selected item and current view checked for every row, so that regressions in these interactions are caught more broadly.

Right now the table-driven test walks the steps and handles only "open", "close", "save" and title updates. It looks up the view eagerly for every step except "open": `part[0] == "open" ? nullptr : docs.views.at(part[1].toInt()).data()`. Any step whose second field is not a view index breaks that lookup. A "select" step carries a row index and a "focus" step has no argument at all, so neither fits. Because of that, `currentViewAndFocus` exists as a separate imperative test. It calls `setCurrentView`, `setCurrentItem` and sends a `QFocusEvent` by hand.

I want those three actions available as step verbs: "current:N" sets the current view, "select:N" selects top-level item N, and "focus" sends a FocusIn event to the bar. To allow that, the view lookup becomes lazy, a small lambda that is called only in the branches that need a view. The chain of branches then replaces the `continue`-based flow, and the save/title update path goes into a final else. I considered keeping the eager lookup and guarding it with more special cases, but that multiplies the conditions. The lambda keeps each verb's needs local.

For checking results, I add two optional columns. Field 3, when present, is the expected text of the current item, or empty when there is none. Field 4 is the expected current view's title. I compare it with `fields.value(4)` so rows without that column expect no current view. That comparison runs on every row, so existing rows must still pass. Any existing row that ends with a current view would need a fifth field, and I'll check whether any step besides "current" sets one, for example through opening. Column 3 stays conditional because existing rows already pin selection behaviour through the steps-empty check.

Once the table supports all this, the standalone test can go. Its two scenarios need to be re-expressed as rows in the data file. The first row sets current to view 0, selects row 1, focuses, and expects the selection back on a's row. The second row does the same, then closes view 0, selects row 1, focuses, and expects row 1 to stay selected with no current view. Edge cases worth rows: "select" past the end gives a null item, which should clear the selection; "current" on an already-deleted view passes null; and focus with nothing current. The data file lives elsewhere and has to be updated alongside this.